The home screen has its own hand-copied versions of the shared frame-running helpers. One waits a number of ticks, and the other zooms a button in and then settles it on its own picture. The only reason for the copies is that the screen has to do something after each frame: keep a left press, or cut the zoom short when that press lands on a button already drawn. Screens should be able to hook into the shared helpers instead, so that the frame and settle logic lives in one place.

RunTicks now loops over FrameStep until n ticks pass or the quit flag is set. ZoomInAndSettle starts a shrink auto-rate, steps frames until the rate stops, and then settles the action on its own picture at rateTo. The home screen needs the same loops with a per-frame action. WaitKeepingPress calls KeepPress after each frame. ZoomButtonIn keeps the press, ends the zoom when a pending press sits on a button up to and including b, and otherwise drops the press. Because neither helper takes a hook, both are duplicated, and the settle steps (ActionAutoRateStop, ActionChangeAction, SetRateInPlace) are copied as well.

I'll give each helper an optional std::function parameter defaulting to nullptr, so existing callers such as RunSeconds stay as they are. RunTicks gets a void callback that runs after every FrameStep. ZoomInAndSettle gets a bool callback that breaks the loop when it returns true, and the settle still runs after the break, which matches what ZoomButtonIn does today. I'd rather use a callback than a "pending press" parameter, because the stop condition belongs to the screen. One difference needs a look: ZoomButtonIn changes the action using h.group, while the helper uses g_actions[action].group. These are probably the same group. A test should check that a press on an earlier button ends the zoom at once with the button settled at rate 1.0 and the press still pending, and that a press elsewhere is dropped.